The import test for unreadable files only covers plot files that are plain words. It does not cover a plot of a kind the importer reads that is too short to hold a drawing, or one whose data stops before the plot's end. Such a plot should add nothing and show the usual "PLT is must AutoCad R14…" message.

FilesThatCannotBeReadAddNothingAndSaySo writes each file, imports it, and checks that nothing is added and that the given message appears. For plot files it only feeds "no plot here at all, just words", which fails the kind check at once. The riskier paths are files that pass as a read kind and then run out of data. I still need to look at how the reader handles those. It could index past the end, loop on missing terminators, or add a partial drawing instead of refusing.

I am adding cases to the same table rather than writing a separate test, because the expectation is identical: the same three-line PLT message and nothing added. I probably pad with semicolons so that each file reaches the reader's parsing stage. I will confirm that the 89 and 45 leading semicolons do that, instead of stopping at the kind check. The first case holds only pen setup and move commands and no drawing. The second draws lines and then ends on "PA0,0" with no closing terminator. Each case is traced by its path, so a failure names the file.